When the main program needs an update at login, the version check still finishes with a silent abort after the user answers. The program should simply end through its normal termination and the check should stop there, without going on to the login.

In checkVersionsAtLogin, the branch for a newer main program does three things. It asks whether to update, and starts the updater if the answer is yes. It calls program.freeBrowserRuntime() and program.terminate(). Then it calls abortSilently(). Ending through program already covers the shutdown, so the extra abort is probably redundant. It may also unwind out of a callback in a way the surrounding code does not expect. I want this branch to end with a plain return after terminate, so that goOn is never reached. I will add a short comment there saying the login goes no further.

The header comment names abortSilently(), so it has to be reworded. It should say the program ends without going on, and it should list "the end" among the cases after which atEnd runs. I still need to check that atEnd really fires on this return path. A test should pin down three things: goOn is not called when the main program is outdated, terminate is called whether the user answers yes or no, and atEnd runs exactly once.